The data-layer stress test doesn't write the way the program writes. Today it saves answers, notes and favourites directly on the shared connection from the GUI thread, one after another, while the pages' loaders run through the bank reader. The program instead sends writes through the bank writer on its own thread, with a few in flight at once and results handed back to the GUI thread. So the test never exercises the reader's threads and the writer's thread using the connection at the same time, and it never exercises those hand-overs. It should stress that real arrangement, including clearings, and still check that every write landed.

Right now the test's main loop runs until every page is done or 240000 ms pass. On each step it calls db->answers().saveAnswer, saveNote or saveFavourite synchronously on the GUI thread, and it counts writes and failures. Every 25 steps it abandons and restarts a page's load, and on every step it calls processEvents. At the end it compares the count of tQueLog rows with the builder's journalRows plus the number of writes. The trouble is that all writing happens on the GUI thread. The only concurrency is between the reader's threads and the GUI thread, and there is no hand-over of write results across threads at all. Any race between the writer's thread and the reader's threads, or in delivering a result back to the GUI thread, goes untested, and the race checker has nothing to look at.

I'll model a page that writes. It keeps a few writes in flight (four at the start) and asks for the next one only when one ends, which is how the program paces things. Each write goes through BankWriter::instance() and returns a BankRequest. Its then or orElse continuation runs on the page object. The request must stay alive until its end arrives, so the page keeps each one in a WriteTokens of the matching type. I'm keeping the original's choice of question (1 + step*37 mod questions) and its rotation across answer, note and favourite. Every 40th step becomes a clearRecords of one section, which brings a part-reporting request (ClearProgress) into the mix. I'm picking the section from the chapters count divided by three; that range is a guess of mine and I need to check it against what BankBuilder actually lays out.

A clearing adds no journal row, so one total write count no longer matches the journal. The page will count journalRows only when an answer, note or favourite succeeds, and the final comparison will use that count. Failures are logged and counted, and the test requires zero, plus at least one write made.

The abandon-and-restart moves into a hook that runs after each write ends. Every 25 finished writes it restarts a page, but only while some page is still unfinished, because restarting a finished page would keep the test alive forever. Once every page is done, the hook sets stopping and no new write is asked. The wait then holds until all pages are done, stopping is set and nothing is in flight, with the same 240000 ms limit. After that it calls BankWriter::instance().finish, then the reader's waitForIdle, then drains events so late deliveries are freed before teardown. TestSupport::waitUntil and drainEvents from EventWait.h stand in for the hand-rolled clock loop.

The final count query also has to change. Taking SqlLock and a raw QSqlQuery on db->database() skips whatever locking the writer's thread now depends on. db->run returns a BankResult<BankStatement> for the query, and I'll scope it so the statement is gone before closeDatabase. After that change the QSqlQuery and AnswerStore includes are no longer needed, while BankWriter.h, EventWait.h and <vector> have to be added.

The test should establish that every write succeeds and that the journal grows by exactly the successful row-adding writes. It should also show that every page finishes despite being abandoned partway, that the connection still answers "select 1", that no Qt thread warnings are caught, and that the sanitizer and TSan runs stay clean.